A very large focus button paints its blended gradient face poorly or not at all. Its work bitmap is always the button's full size, and the blended face is drawn back at 0,0 even when the face bitmap covers only part of the control. Such buttons should paint the visible part of the face correctly, matching the other effect controls.

Today TepFocusButton::PaintFace, on the transparent gradient path, sizes its work bitmap to max(w,1) by max(h,1), fills it with Color, adds the gradient when SpeedButtons::GradientFits allows, blends it into FaceBitmap with MiddleBMP and draws the result at 0,0. The shared TEffectControl::Paint is probably now sizing FaceBitmap to only the painted area through FaceArea and SizeToArea, with an origin that may not be 0,0. So a full-sized work bitmap wastes memory on a huge button, and drawing at 0,0 puts the blend in the wrong place.

I'll take the work size from WholeFaceSize, as TepSpeedButton does, so a very large button's gradient bitmap is cut. I'll draw the blended face at FaceBitmap->Origin() rather than at 0,0. The FillRect already uses work.Width() and work.Height(), so it follows the new size. The gradient test still uses the true w and h. A test should pin down that a scrolled or oversized button's face lands at the right offset.